The window's core spells out its own texts for how a track replacement ended: replaced in place, rebuilt, too big for the track and not rebuildable, or failed. Any other front end that replaces tracks, such as the command-line tool, would have to copy that wording and drift from it over time. I want one shared description of a replacement's outcome that both the window and other readers draw on. The window's status texts must stay as they are now, and so must its offer to rebuild when the container allows it.

Today `MainCore::OnReplaced` switches on `result.outcome` and builds every status line inline. For `kReplacedInPlace` it shows "Replace OK", or "Replace OK: " plus the plug-in's text when that text is not "OK", so a shortened replacement is not hidden. For `kRebuilt` it always shows "Replace OK: " plus the text. For `kNeedsRebuild` without `rebuildable` it builds a sentence from `kNotReplaced`, the needed size and the track's room. For `kFailed` it passes the explorer's text through. The success cases are wrapped by the local `said` lambda, which appends the conversion note. The `kNotReplaced` prefix is a file-local constant that is also used for the refusal texts after the yes/no questions, for the can't-convert message and for the reopen failure in `RebuildOnOwnChain`.

The trouble is that this mapping from a `ContainerReplaceResult` to words lives only in the window's core. A command-line replace probably needs the same judgement about what counts as replaced and what to say when it isn't, and it may phrase things for a different reader. I plan to move the mapping into a small shared unit, `host/containers/replace_report.h`. It will offer `DescribeReplace(result, reader)`, which returns a `ReplaceReport` holding `text` and `replaced`. A `ReplaceReader` value selects the wording, and the window passes `kWindow`. The "File not replaced: " prefix moves there as `kWindowNotReplaced`, so the window's other refusal texts use the same constant as the report and cannot diverge from it.

I considered having the shared function also decide whether to ask about a rebuild. Asking is interactive and belongs to the caller, though: the window asks through `view_.AskYesNo`, and a CLI would decide differently. So `OnReplaced` keeps one check up front. A `kNeedsRebuild` result that is rebuildable goes to `AskToRebuild`, and everything else goes to `DescribeReplace`. The non-rebuildable case therefore has to be covered inside the report, with the same size and room figures as before.

The `said` note is applied only when `report.replaced` is true. That matches today, where only the two success branches wrapped their text. A failure text, whether the explorer's own words or the not-rebuildable sentence, stays bare. The `EndReplace` flag comes from `report.replaced`, so success and failure must line up exactly with the old branches: true for in-place and rebuilt, false for the rest. One subtlety is the in-place "OK" check. The exact comparison with "OK" has to survive the move, or every plain success would start reading "Replace OK: OK".

Apart from the new include and the rewritten `OnReplaced`, the only other edits in this file drop the `kNotReplaced` constant, replace it with `kWindowNotReplaced` at each use and re-wrap one line in `RebuildOnOwnChain`. The build files probably need the new source listed, and the CLI side still needs a look to see whether it should call `DescribeReplace` with its own reader.

Tests for the report should pin each outcome for the window reader. In-place with text "OK" should give "Replace OK". In-place with other text should give "Replace OK: " plus that text. Rebuilt should give "Replace OK: " plus the text. Not-rebuildable should give the prefixed sentence with both byte counts and `replaced` false. Failed should pass its text through unchanged. At the core level, a test should confirm that a rebuildable result still reaches the rebuild question, and that the note is appended only to successful texts.